The two parameterized report-layout checks, PrintedPages and PagesAsRead, each spell out the same long setup before they look at any page. Both set the paper, the shown couple, the family name to list, tick every item, pick Arial at the case's size where the report allows it, and answer yes to the report's question. They also record what each page start drew, then run the builder. The copies can drift apart unnoticed, and a third check would add a third copy. I want one shared way to build a report with everything ticked, with both checks behaving as before.

Today both test bodies repeat the same setup. They set the page document's paper size and orientation from the case, put the fixture's couple into r.vars.couple, and store a family name in both FamNameToList and items.familyName. Then they call tickEverything, set the report's font to Arial, and override the size only when DescribeReport says the font size is not FontSizeRule::TenOnly. NumGenerations comes from the ticked generations, host.answers is set to mb::Yes, pageStart is hooked to note the frame's text count per page, preview is turned on and RunReportBuilder runs. The only real difference between the two copies is the family name: kFamilyNames[0] in one, hyphenfamily::kFamilies[0] in the other.

I'll move this into a free function beside tickEverything. It takes the report, the report type, the paper, the size, the couple, the family name and the frameTexts map to fill. A gtest ASSERT_TRUE cannot sit inside a function that returns a value, so the helper returns the builder's bool. Each test keeps its own ASSERT_TRUE on that result, and a failure is still reported at the test line. I'd rather pass the few values that differ than pass the whole Case. The two suites use different case types, Case and ReadingCase, so a case-based signature would need a template or an overload for little gain.

The pageStart connection needs care. The old lambda captured everything by reference inside the test body, where doc and frameTexts outlive every signal. Inside the helper, doc is a local reference and frameTexts is a reference parameter. I'll capture exactly [&doc, &frameTexts]. Capturing a reference by reference binds to the object it refers to, so the lambda points at r.doc and at the caller's map, not at the helper's frame. The connection's context object is still the document itself, so it goes away with the document, as before.

Moving the setup takes away the local font reference that PagesAsRead uses later. It sets its measuring document's font size from font.size once at the start and again after each hyphen check. I'll read r.vars.fontOf(c.report).size at those two places instead. Using c.size there would be wrong, because for TenOnly reports the helper leaves the font size alone. The value in vars is the one the report actually printed with, and it is the same value the old reference gave.

The "user goes on where a report asks whether to" comment goes into the helper's description, so the reason for mb::Yes stays documented. The comment in PrintedPages explaining frameTexts stays where the map is declared. Both tests still declare their own frameTexts map and their own doc reference, because the checks after the build use them. I should also check that nothing else in the file used the removed local ReportDescription named report. Both tests now pass c.report straight to the helper.

No new behaviour is intended, so no new test is needed. What matters is that both suites produce the same pages and the same problem lists as before, for every paper, size and report. That includes cases where the report refuses and there are zero pages. It also includes the hyphen-width checks in PagesAsRead, which depend on the measuring font size matching the printed one.